Choosing a WIA (local Windows) scanner refuses the scan today with a "not available yet" message. Scanning from such a scanner should work like the network scanners do: pages go into the job, cancelling keeps the pages already scanned, and a device that cannot be opened ends the session with its own error.

Today `acquire` returns `kWiaScanUnavailable` as soon as `choose_acquisition` picks the WIA path. `start_scan` also refuses a WIA scanner up front, before it remembers the last scanner. A WIA client is now available as `scanner::wia::wia_scan`, so the WIA branch can take the same shape as the WS-Scan one. It assigns `outcome` from `wia_scan(device.scanner, device.options, cancel, sink)` and falls through to the shared finish. It does not return early. I give WIA its own `wia_page_sink` but make it delegate to `wsd_page_sink`, because both hand each page to the handler with the client's page number and are always ok. That keeps one place of behaviour while leaving room for the two to diverge later. WIA takes no job-control argument like `WsdJobControl`, so `clock` is not passed.

Other pieces go with this. The up-front refusal in `start_scan` goes, and so does the constant and its header comment. The header's sink comment has to cover both sinks. Tests should drive SANE's test device through the WIA path. They should pin a full feeder run of ten pages and a cancel at page 3 that keeps three pages with the cancel message. They should also check that a device that cannot be opened ends the session with its own error. The program-level refusal test should then only check malformed arguments.